Passing a named pipe to `encode --file` does not work reliably today. A writer such as `printf hi > fifo &` can be lost before the encoder reads any data, so the run fails or hangs when it should encode two bytes. The input should be opened exactly once, so that named pipes, `/dev/stdin` and regular files all work. Inputs whose length is unknown until read must still stop with the "longer than the 17436 bytes" error once they pass the limit. Regular files, whose size is known up front, may be answered by the encoder's own frame-count message. No output file may be left behind on any failure.

The pressure test already checks the streams that can never fit. `/dev/zero` is refused with "the file is longer than the 17436 bytes that these settings can encode", or 8709 bytes with `--frame 2`. A regular `big.bin` currently gets that same file-length message. The trouble is named pipes. From the symptom, I think the reader takes a first look at the path to learn its size and then opens it again to read. For a FIFO, that first open and close can consume the writer's only connection, so the real read never sees the data. I still need to check exactly where this happens in the reader.

The fix is to open the input once and do all the reading from that single handle. On that handle the size question splits in two. A regular file reports its length before any read, so I can read it whole and let the encoder judge it. For `big.bin` the encoder then answers that the message "needs 1074 frames (1074 s of audio), which is more than fits in memory; use a shorter message or shorter frames". That is one frame past the 1073 that still encode. Pipes, FIFOs and `/dev/zero` have no usable size, so I read them up to the bound and refuse once past it, with the file-length error as before. I prefer this over keeping the size probe and special-casing FIFOs: any probe that opens the path risks the same lost writer on other kinds of special files.

The edge cases are as follows. `/dev/zero` must still end at once, not read forever. `yes` piped into `/dev/stdin` must be refused at the bound and name `/dev/stdin` in the error. A FIFO fed 20000 zero bytes must be refused with the FIFO's path in the error, while one fed `hi` must encode, with stderr starting "16 bits -> ". None of these may leave `z.wav` behind.

The test therefore changes the expected `big.bin` message to the encoder's frame-count wording, with a comment that a regular file's size is known first. It then adds the `yes |` run through `run_sh`, and a loop over the two FIFO writers. Each FIFO run goes through `mkfifo` with the writer in the background and `timeout 20`, so a regression shows up as a failure rather than a hung suite.